The high-scores tests lag behind how saving is meant to work, and their failures say little. When a folder sits where the high-scores file belongs, the error should say the new file could not be created and that the name refers to a directory. Every save must take its lock before the new file is moved in and drop it afterwards, and the test should prove that order instead of ignoring the lock. Compound checks that report only "false" should show which value differed. The tests must also build against the merged records headers.

Today the reader tests fold two facts into one condition: the read outcome and the resulting tables. They check this with a single EXPECT_TRUE, so a failure only says false. In the item-rules loop the case name is streamed after the assertion, which doesn't help when the outcome is right but the tables are wrong. The round-trip tests do the same with Loaded and back == tables. The folder-in-the-way test also packs the message count and the empty panel into one condition.

I'll split each of these into separate EXPECT_EQ calls on the outcome and on the tables, so gtest prints both sides. In the case loop I'll replace the trailing stream with SCOPED_TRACE(why), which tags every assertion in that iteration. For the panel I'll compare fakes.highest.size() to 0U rather than calling empty(), so a failure shows how many entries leaked. I'm not adding a printer for the tables themselves. If EXPECT_EQ on HighScoreTables needs one to print readably, that is a separate concern; equality already exists, because the old code used ==.

The directory case changes its expected text. The old expectation was "(cannot replace the old file: Is a directory)", meaning the failure only surfaced at the rename step. The wanted behaviour reports it when the new file is created: "(cannot create the new file: Filename refers to a directory)". Everything around that stays pinned. The path is still quoted as dir.path plus "/HighScores". The panel still gets "50", "2", "3". The directory afterwards still holds exactly one entry, so the temporary file and the lock must not be left behind. How the saver produces this wording is for the production side, and I'll confirm it there.

The replacement test watched only IN_DELETE and IN_MOVED_TO, and skipped any event not named HighScores, because "the lock beside it comes and goes". That let the lock's lifetime go untested. I'll add IN_CREATE to the watch. Then a small table maps a name and mask to a word: the lock created gives "locked;", HighScores deleted gives "removed;", HighScores moved to gives "moved in;", and the lock deleted gives "unlocked;". The expected sequence becomes "locked;moved in;unlocked;". Keeping "removed;" in the table is deliberate. If the saver ever deletes the old file before moving the new one in, that word appears and the test fails, which is the crash-safety promise in the comment.

There are edge cases in the event loop. The match uses name == event->name with a string_view, so other files in the directory fall through silently. That includes the new file being written under whatever temporary name it uses. A single event can match at most one row because the rows differ by name or mask. The comment already assumes one read holds all events, and the buffer stays 4096 bytes. The final check that the file bytes equal the old bytes, since no entry was made, stays as it is.

Besides the assertions, the includes must follow the header consolidation. HighScoresReader and HighScoresWriter now come from records/HighScoresFile.h, and RankingTexts from records/Ranking.h. I'll drop the three separate includes and keep ScoreKeeper.h. The fakes header and the ranking tests are moving to merged headers too, so this file has to match them or it won't compile.